The login window cannot be built without a fully set-up main window. It reaches into that window for the user list, and most of its tests check the login rules through the widget: arrows wrapping, exact password match, deleting a user, a new user, and a user database that would not open. Those rules should live with the shared application state and be tested there. The login window should be built from the application context alone, and its own tests should cover only what the window itself does: ending the program, tray behaviour, waiting in the tray, and the watch being plugged in.

Today every login test builds a CDlgMain, loads its data store, then builds a CDlgLogin from just a fake tray area and hands it the main window through SetMainWindow. Checks such as main->Users().Current().name being "Cy" or "Ann" show that the login window reads and moves the main window's user cursor. The result codes are scoped to the dialog, as CDlgLogin::kLoggedInResult and CDlgLogin::kCancelResult. The tray tests skip the Open helper because it has no way to set start-in-tray, so they repeat the whole construction sequence by hand two or three times.

The login window's constructor is changing to take the AppContext alongside the tray area. It will hold a presenter built from app.Work() and itself, and pressing Return in the password field will pass the text to that presenter's LogIn. The includes of DlgUserRecord, LoginRules, MessageBoxes and VerifyPWDlg go away from the dialog, so the user-switching and password logic no longer sits in the widget. Other tests are moving the same way: the print test logs in with app->Work().LogIn on a user found by name instead of going through window->Users(). So the login dialog no longer needs a main window at all. SetMainWindow goes, and the tests construct the dialog with *app.

The tests that drove rules through the widget are TheArrowsWrapRoundOneUserAndThreeUsers, ThePasswordMustMatchToTheLetter, DeletingAskThePasswordAndShowsTheFirstUserLeft, ANewUserMadeHereIsTheOneShown and AUserDatabaseThatWouldNotOpenIsTriedAgainAndItsReasonGiven. They relied on main->Users() and on hooks like askPassword and runNewUser set on the dialog. They don't fit a window that delegates, and what they pin down belongs beneath the window. I drop them here. I still need to check that the wrap-round, exact-match, delete-with-password, new-user and retry-with-reason cases are covered at the lower level, because I don't want those behaviours left untested.

I'm keeping the window-level tests. Escape and the tray's exit command must still finish with the cancel result and leave the user logged out. The dialog must hide when started in the tray and reappear on the tray's show command. Without a tray it must stay visible and minimised and show "Can't Setup Tray ICON". When started in the tray, exec must return the logged-in result after a login. Plugging the watch in must show a hidden login window that is not minimised. The result constants are no longer qualified by CDlgLogin, so those assertions use the plain names.

To stop the copy-pasted construction, Open takes a startInTray flag, defaulting to false, and passes it to SetStartInTray before Start. It resets login first. That matters for the no-tray case: the test calls Open(true) a second time after setting tray.available to false, and the old dialog should be destroyed before its replacement and a fresh main window are made, so two dialogs never share the same fake tray state. Open still builds the main window and loads the data store first, as the login cycle does. The exec-based tray test keeps its own construction because it must set things up before exec rather than calling show, so it only needs the new constructor and loses SetMainWindow.

What remains pinned: exactly one finished signal with the cancel result for both escape and tray exit, visibility and minimised state in both tray cases, the single tray warning text, exec returning the logged-in result only after the dialog has hidden itself, and the watch driver existing after arrival. The test fixture's AddUsers and LogInWith helpers are still used, so they stay.